The mesh code repeats the same small rules in several places. Tearing down selections and mesh elements uses a hand-written delete-then-clear loop for each list. The rule for giving a face the subdivision level (quad patches and triangle patches take it differently, plain faces take none) is written out once when the default level changes and again for each patch kind when a face is created. Every copy must be kept in step by hand, which invites drift. The rules should each live in one place, with mesh behaviour unchanged.

The destructor deletes every CCrystalSelection in m_Selections and clears the list, then calls DeleteElements. DeleteElements does the same for m_Links, m_Faces, m_Edges and m_Vertices, in that order, and sets m_ChangedFlags to ChangedGeometry. That makes five copies of one three-line loop. I want one small template in an anonymous namespace that takes any list it can range-iterate, deletes each pointer and calls Clear. I keep the call order exactly as it is, links before faces before edges before vertices, so the teardown sequence stays the same. The template relies only on range-for over pointers and a Clear member, which all these lists already provide.

The subdivision rule is spread out more. SetDefaultSubdivLevel walks m_Faces and, by GetKind, calls SetTargetLevel on a CCrystalQuadPatch or SetLevel on a CCrystalTrianglePatch. NewFace then repeats that logic inline for each patch kind, using m_DefaultSubdivLevel. If a third patch kind appeared, or one of these setters were renamed, both places would need the same edit. I pull the dispatch into a single helper that takes a face and a level, and I call it from both spots.

I considered putting a virtual level setter on CCrystalFace so each kind handles itself. That would reach into every face class, and the two patch classes name their setters differently (SetTargetLevel and SetLevel), probably for reasons I would need to look into first. A private static member on CCrystalMesh keeps the change local. It needs no instance state, so static fits, and declaring it in the class next to the other private helpers makes its purpose clear. Plain faces fall through both kind checks and are left alone, which matches the current behaviour.

For NewFace, I switch each case from returning directly to assigning a local face and breaking, then apply the level once after the switch. The default case must still return nullptr before it reaches the helper, because the helper calls GetKind on the face and would dereference null. Keeping that early return is what makes this safe. Plain quads and triangles now also go through the helper, but it does nothing for them, so the outcome is the same.

The header needs the static declaration. The flat-mesh allocators have the same kind of duplication, each setting a count and resetting a zeroed array, so I collapse those the same way. Empty counts still produce a null array, and the per-type zero initialisation with new T[count]() stays.

A test should check these things:
- A new QuadPatch and a new TrianglePatch both pick up the current default level.
- Quad and Triangle faces are created without error.
- An unknown kind still yields nullptr.
- SetDefaultSubdivLevel updates the level of existing patches of both kinds and stores the new default.
- Building a mesh with selections and elements and then destroying it or calling DeleteElements leaves every list empty, with nothing left allocated under a leak checker.